The panel host can take its variables and key events only from FlightGear today. It should also work with X-Plane, chosen through the same `--sim` style option (`xplane[=HOST[:PORT]]`), with an optional binding file saying how simulator values map to panel variables. The plan the FMC loads should still reach the simulator's own navigation. The route-manager tests should check only how a plan becomes FlightGear commands, and the link's tests should share common helpers instead of each bringing its own fake server setup.

This test file now does two things. It checks that `route_manager_writes` turns a plan into FlightGear route-manager commands: airports named, points appended in order, top of climb and descent left out, and nothing when the airports are missing. It also has an end-to-end test, `ARouteNotYetSentIsReplacedWhole`. That test starts a `FakePropsServer`, drops it, builds a `simlink::fg::Link`, puts two routes, brings the server back, and polls for ten seconds until `@ACTIVATE` shows up. The test ties the route-manager translation to the FlightGear-specific `Link` class. With the session now holding a `simlink::Link` opened through `open_sim_link`, that class and its `LinkOptions` probably no longer exist in that form.

I'm moving the rule "a route not yet sent gives way to the next" out of this file. It belongs to the generic link, whatever simulator it talks to, so it should be tested with the link's tests. Those tests can use the new shared helpers, `RecordingSink` and `shipped_bindings`. Keeping it here would mean rebuilding it around a link type this file shouldn't know about. That leaves this file as a pure translation test. It no longer needs `<chrono>`, `<thread>`, `fake_props_server.h` or `link.h`, and the header comment loses its sentence about replacing routes.

I still need to check that the generic link's tests really cover the case of a second route replacing an unsent first one, so the rule isn't lost. The case worth pinning there is the same: while the simulator is unreachable, two routes are put; once it comes back, only the second one is sent, exactly once, in full. The remaining tests here still pin the ordering and the empty result when either airport is missing or malformed.